Restoring a saved window position can leave the window hanging off the screen edge or larger than the screen, for example after a monitor is unplugged or the resolution drops. A placement that lies on no display at all is simply centred instead of being moved to the nearest screen. A restored window should always come back fully visible inside a display's usable work area.

Today RestoreWindowPlacement centres the window only when there is no stored placement or the stored one lies on no display. Otherwise it probably uses the stored rectangle as it is, so a window that sticks out of its monitor, or is bigger than it, comes back partly unreachable. I want a pure function, FitInsideDisplays, that takes the placement and a vector of work-area rectangles. Passing the areas in, rather than querying wxDisplay inside, lets a test check the geometry without real monitors. It picks the area with the largest overlap, or the nearest one by squared distance when nothing overlaps. It shrinks the rectangle to that area where it is larger, then moves it inside where it sticks out.

It returns nullopt for an empty or inverted rectangle, or when there are no areas. RestoreWindowPlacement then centres the window as before, and I reword its comment to say so. Stored coordinates can reach INT_MIN or INT_MAX, so right minus left overflows an int. I do the arithmetic in int64_t. Tests should cover moving a rectangle in from an edge, shrinking an oversized one, picking the nearest area for a detached rectangle, nullopt for zero width or no areas, and extreme values such as 0,0,2147483647,2147483647. The header needs optional and vector, and the caller still has to gather the display client areas.